Today every form POST from the app queues for the same few connections per server. That includes the study store's progress uploads, which nobody waits on. A burst of those uploads can sit ahead of a request the learner is actively waiting for, so the app feels slow. Background POSTs should only get a connection once every waiting learner request has one.

Right now `SXNet::send` routes `Verb::Post` through `PostConnections::post` with only the request and the encoded body. Every other verb goes through the plain `QNetworkAccessManager`. PostConnections keeps a few lanes per origin and queues the rest, so the queue has no notion of priority. Background uploads and learner POSTs are served in arrival order. The queueing side is changing to carry a kind, with a learner queue and a background queue per origin. What remains here is to let callers pick that kind. I add a `BackgroundPost` verb rather than a flag on `send`. That keeps the single `send` path and the private enum as the one switch. The form-encoding and content-type setup stays shared with `Post`, and the verb maps to `PostConnections::Kind::Background` or `Kind::Learner`.

The public entry point mirrors `del`'s completion form and builds on `split(successOf, failureOf)`. Only the completion form is needed for the study store's uploads. Plain `post` keeps the learner kind, so nothing else changes behaviour. The study store's upload call sites still need to switch over. Tests should show that a waiting learner POST leaves before queued background ones. They should also show that a background burst reuses its connections just as a learner burst does.